Opening almost any modern MIME mail in the terminal reader stops at "Do you want to display it as Multi-Media? y/n". That happens even when the mail is an ordinary text/HTML alternative, a lone HTML body, or a text note with a few attachments. Users answer the same question over and over for mail the terminal could show perfectly well. Such mail should be shown decoded at once. The question should stay only for a main body the terminal cannot show: an image, a PDF, a signed body, or a text part marked as an attachment. Users who set askmime should still be asked about every MIME message.

Today `display_kind` asks the multi-media question for every header whose content is `CONTENT_MIME`, unless NOPARTSHOW is set. PGP and PEM get their kind without asking. The existing `MultiMediaQuestionAnswers` test leans on this. It builds a multipart/alternative whose only part has no Content-Type, so the part defaults to text, and it expects the question with "multipart/alternative;" on row 18. Under the rule I want, that message has a text main body and should not be asked about at all. So the test has to change: I'll make it a multipart/mixed whose first part is image/png. That still drives the question, and row 18 then reads "multipart/mixed;".

The question exists because of a gap in the pager. It only decoded a text/plain body in base64 or quoted-printable. Everything else was raw MIME, so asking was the only way to get something readable. Once the pager renders a body itself (text parts decoded into the terminal charset, HTML rendered, other parts listed), the question is needed only when the body really isn't text. The decision belongs in a single predicate over the parsed parts, which `display_kind` can call. It probably needs to load the message into a `PartShow` first, which a helper like `load_message` would provide.

Checking only the top-level Content-Type is the obvious shortcut, but it is wrong in both directions. A multipart/mixed is fine when its first part is text and is asked about when an image comes first. I'd rather define the main body recursively. It counts as text if it is a text leaf that is no attachment, an alternative holding such a leaf, or a multipart whose first part qualifies. That handles multipart/related wrapping an alternative whose only part is text/html.

Edge cases I want covered by name:
- A text/plain part with Content-Disposition: attachment as the first part is not a body, so the message is asked about.
- multipart/signed is asked about even when its first part is plain text, since the signature handling belongs to the MIME path.
- A bare application/pdf is asked about.
- Text followed by two images is not asked about; the images become listed parts in the pager.
- The askmime option restores the old behaviour, so a text/html message with askmime set comes back as `DISPLAY_MIME`.

The new test is table-driven. For each case it opens the message, clears the screen output, answers "y" through `kind_of`, and checks two things: the kind (`DISPLAY_MIME` when asked, `DISPLAY_PLAIN` otherwise) and whether "Multi-Media" appeared on screen. Answering "y" matters because a case that is wrongly asked would then flip to `DISPLAY_MIME` and fail visibly. When no question is asked the queued key stays unread. So between cases I clear `t.screen.keys` and reset `t.screen.next`, or the leftover "y" would leak into the next case.

The pager's decoding condition also has to widen. It should decode anything but unencoded plain text in no charset, us-ascii, or the terminal's own charset; otherwise suppressing the question would just show raw MIME. The header comment for `display_kind` needs to describe the new rule as well. The NOPARTSHOW case in the existing test should stay as it is: shown as text, with no "Multi-Media" in the output.